When an ELF file has a load segment that starts at file offset 0, which linkers often produce for the text segment, the ELF and program headers get written to FLASH along with the code, and the user is never told. The CLI should still program such a file, but it should say which segment carries the headers, how many bytes, and at what address. Separately, a malformed Intel HEX line is reported only by its line number, and the message should also say what is wrong with the line.

The CLI image-input table already checks the failure messages for bad files, but no row covers an ELF whose PT_LOAD segment starts at the top of the file. The reader takes each segment's file bytes at its load address, so in that case the headers land in FLASH silently. I don't want to reject these files or strip the headers. Linkers make them on purpose, and dropping bytes would move everything else in the segment. Reporting it is the better choice. I'll have the reader take the end of the headers as the larger of the ELF header size and the end of the program header table. Any segment whose offset falls below that end gets a note, with the byte count capped at the segment's size, and notes for several segments are joined with "; ".

For the test I'll build an image with the ElfImage helper: one 16-byte segment at 0x10000. Then I'll rewrite the first program header at byte 52 so that p_offset is 0 and p_filesz and p_memsz both cover the whole file. The expected note is "segment 1 includes the ELF headers (84 bytes at 0x10000)", which is the 52-byte header plus one 32-byte entry, followed by "Program OK!". So the note is a remark, not a failure. The illegal-record row's expected message becomes "line 2: shorter than any record", because the reader now gives the reason for a bad line, not just its number.